The shared test fixture saves and restores a fixed set of environment variables, but XDG_DOCUMENTS_DIR is not among them. The shell test therefore has to unset it by hand before and after use, and any test that forgets can leak a value into later tests. The fixture should also start every test with XDG_DOCUMENTS_DIR cleared and restore it afterwards. Separately, several test files each keep their own copy of a "sorted list of files in a folder" helper. That copy belongs in the shared test support, so that every test checks leftover files the same way.

Right now TempEnv keeps `std::string savedEnv_[9]` and a `kVars[9]` table. SetUp and TearDown both loop with a literal `i < 9`. SetUp points HOME and the XDG folders at the temp root and unsets CORVANE_DRIVES. XDG_DOCUMENTS_DIR is left alone, which is why the shell test unsets it itself around the check of kFolderPersonal. If that test sets it and then fails before its own unsetenv, the value stays set for every later test in the process. Those tests then fail for reasons that have nothing to do with them.

Adding a tenth name is the easy part. The real risk is the hard-coded 9, which appears in four places: the array type, the table size, and both loops. I'll introduce a single kVarCount constant for the table. I'll also turn savedEnv_ into a std::vector that SetUp sizes with assign(kVarCount, …). TearDown will loop over savedEnv_.size() rather than the constant. That way, if SetUp bails out before saving (for example when the mkdtemp ASSERT fails), TearDown sees an empty vector and touches nothing. With the fixed array it would unset every variable. The header needs <vector> for this. In SetUp, after the other setenv calls, I'll unsetenv XDG_DOCUMENTS_DIR so each test starts from the default documents folder. The shell test can then drop both of its manual unsetenv calls and still expect home() + "/Documents" first.

For the folder listing, the acm and cdextract tests each define an identical FilesIn, and AtomicFileTest has its own names(). I'll move that into testsupport as filesIn, declared next to readFile and writeFile. It iterates the folder with directory_iterator, takes filename().string(), and sorts, which needs <algorithm>. Calling .string() explicitly matters, because names() relied on an implicit path-to-string conversion. The local copies are then removed, and the callers switch to filesIn through using-declarations. Those test files are also moving their event-pumping loops to a shared event_loop helper, but that is separate work.

The existing tests should pin this down. The shell special-folder test must still pass without its own unsets, and the acm, cdextract and atomic-file assertions on leftover files must stay unchanged. It is also worth checking that a test run with XDG_DOCUMENTS_DIR set in the outer environment gets that value back after TearDown.